When the module acknowledges a PIN entry and then never sends the result byte, the program reports the PIN as incorrect. That tells the user their PIN is wrong when in fact the module has stopped answering, and it could lead them to retry or change a PIN that was fine. The silence should be reported as the module not answering, and the PIN command should still end as unanswered. This needs a test that pins the behaviour down.

Right now, once 'I' arrives within kPinAckMs, enter_pin reads the result byte with value_or(0). A missing byte is therefore treated as zero, and the user sees kPinIncorrect. The fix in the command code is to branch on the optional. If a byte arrives, it decides correct or incorrect as before. If nothing arrives, the code shows the same kModuleNotAnswering error box that the missing acknowledgement already uses, and correct stays false, so command_ended still reports kSetPin as false.

In this test file I have to reproduce "acknowledged, then silent" against the simulated module. The simulator's SimOptions now carries line faults, and truncate_after = 1 should let exactly the acknowledgement through before the line goes quiet. CommandRig builds its SimModule from a default SimOptions in a member initializer. I move that construction into the constructor's initializer list and take an optional options argument next to the DirectSetup, so the existing tests keep their defaults. The member order still has module declared before direct, so the initialization order stays correct. The new test queues set-pin and runs the rig. It then asserts that the last status key is still kWaitForPin, meaning no correct or incorrect status was pushed. It also checks that exactly one box appears and that it carries kModuleNotAnswering, and that the last command recorded is kSetPin with false.